The six numbers that describe an indicator's range are stored, copied and named separately in several places: in the scope, in the design record, and in the zone-bounds structure. Their field names also repeat the "Value" and "Bound" suffixes. I want a single range value that the scope keeps, hands out whole and takes back whole, so the numbers cannot drift apart. The sweep-level code has to keep working against it.

Right now SweepLevels reads B.MinValue and B.MaxValue and the four bounds EndPosBound, BegPosBound, BegNegBound and EndNegBound. It builds points from the min and max plus any bound that is not zero. It takes an epsilon of one millionth of the span, and for each point it emits a level just before it, at it, and after it. The scope is moving to hold a single range object whose fields are Min, Max, EndPos, BegPos, BegNeg and EndNeg. ZoneBounds() now returns that object directly. The design record carries it as Range, and DecideZone reads the short names. So this function has to switch to the same field names. The logic stays as it is: the same points, the same zero-means-unset rule, the same epsilon.

The test also needs its setup moved to the new names. It should still expect an unset BegNeg of 0 to contribute no point. It should still expect each edge to be hit from both sides with E equal to 200 times 1e-6. I probably also need to check that TZoneBounds is now the same type as, or an alias of, the range type the scope returns. Otherwise SweepLevels would not accept what ZoneBounds() hands back.